The GapDelayedPrinter and MessageCounter failure tests each define their own copy of the same parameter struct. Each also hand-writes the same two failure cases and their expected error lines. This duplication should go: the cases should be defined once in the shared test helpers so that both suites stay consistent.

Today the GapDelayedPrinter and MessageCounter test files each define a local WorkerFailure struct holding a const char* name, a bool standard and a const char* line. Each instantiates two cases by hand, a standard exception and one of no standard type, with lines like "Exception in X::WorkThread: clock failed" and "Unexpected exception in X::WorkThread". Only the worker name differs. The shared header next to FailingClock is the natural home for this, since FailingClock is what produces these failures. I'll add a struct with std::string fields and a function that takes the worker name and builds both cases. Each suite then passes the result through testing::ValuesIn.

Switching to std::string needs the string and vector includes in the header. It also lets the name generator return info.param.name directly, and MessageCounter's "twice" expression can concatenate c.line without wrapping it in std::string. The test names StandardException and OtherException and the expected lines must stay exactly as they are. Any other timed worker tested against FailingClock could probably reuse the helper, which is worth checking.